The server only speaks plain frames, and every connection reports itself as not secure, so account logins and registrations always travel as plain text. I want the server to accept TLS on the same port it already listens on, given a certificate and key (`--tls-cert`, `--tls-key`), while plain clients keep working unchanged. An operator should also be able to refuse plain connections altogether (`--tls-only`). A connection that has finished its TLS handshake should report itself as secure, so the account handling can tell the two kinds of client apart.

Today `ClientConnection` appends every byte it reads straight into `frames_`, and `flush()` hands the output queue's parts to the socket as they are. `isSecure()` is hard-wired to false, and `RoomServer` passes that value into `submitAccountHello`, so the account side never sees a secure connection. There is one listener and one port, and nothing in the connection knows about certificates or sessions.

I keep the single port rather than opening a second TLS listener, because the first byte is enough to tell the two apart. A TLS client opens with a handshake record (0x16), while a plain frame starts with a length whose first byte is 0 for any frame the protocol allows. So the connection starts with its transport unknown and decides on the first byte it reads. If TLS was offered and that byte is a handshake, it creates a `TlsSession` from the shared context. If the server is TLS-only, it logs the refusal and drops the socket. Otherwise it stays plain. After that, ciphertext goes through `decrypt`, which feeds the plaintext into the same `frames_`, so frame parsing and the hello and login checks stay the same for both transports. `isSecure()` becomes true only once the handshake is established.

There are a few edge cases. The handshake produces output before the queue holds anything, so `decrypt` has to ask for a flush whenever the session has outgoing bytes. The flush path must then write records instead of raw parts, probably through a separate `flushSecure`. When the peer sends close_notify, I treat it like the end of a plain stream, but only after the frames that came in the same read are handled. On a TLS failure the connection logs the reason and tries to send the pending alert once, without waiting for it, and then closes. I also keep track of whether we have sent close_notify, so that finishing a connection sends it only once. Outside this class, `ServerOptions` needs the context and the TLS-only flag, `RoomServer` calls `offerTls` on each accepted connection, and `main` needs the new options plus certificate loading.

Tests should pin down four things: a plain client still works when TLS is offered, a TLS client completes the handshake and its hello arrives with `isSecure` true, TLS-only refuses a plain opener, and a garbage handshake is logged and closed.